A scenario job that goes through the runner, whether forked on POSIX, self-started on Windows or run with --in-process, cannot be flown the way `vmhost fly` flies a default flight. No flight log comes back to the parent, so nothing can compare flights or check that every vessel actually left the ground. The parent also learns only that the child reached the end of the run, not the status the child gave it there. I want a job to be able to ask to be flown, to get its flight log back when the run finishes, and to know that end status, in every isolation mode alike.

Today child_main reads job.txt as the name, the run count, the trace flag and the watch name, then takes the rest of the line as the plug-in path. It builds a Measure and RunOptions and runs the scenario, writing measure.txt when watching. In read_results the parent only uses end.txt to learn whether the child finished; whatever the file holds is thrown away. Nothing keeps a FlightLog in the child, so a flown job has no way to carry its log back across the process boundary.

My plan is to add a fifth token to job.txt for the fly flag. It goes after the watch name, where the parser can still read whitespace-split tokens. The plug-in path has to stay last because it may contain blanks, and it is read with getline after ignore(1). I give `fly` a default of 0, so a job.txt without the token still parses as not flown. In the child, a flown job points options.log at a local FlightLog and sets options.lift_off, which probably makes the runner insist that each vessel leaves the ground. After the run the child writes log.saved() into flight.txt, next to measure.txt.

I am using files rather than some other channel because the header comment says the same files serve every isolation mode. A file written beside end.txt keeps fork, the Windows self-start and --in-process identical. The header comment needs a note about flight.txt.

On the parent side, end.txt evidently holds a word followed by the status. I parse it into o.end_status and leave it at -1 when the file is missing or holds nothing after the word; a non-numeric status after the word sets it to 0. I read the flight log only when the job was flown and the run finished, so a crashed or stalled run leaves o.flight empty instead of holding a partial or stale log. One edge case: flight.txt is written before end.txt, so "finished" means the log was already complete. I should confirm that the end.txt write really comes after the new block. I also need to close measure.txt's FILE before opening flight.txt, which the code already does.

Tests should cover three things. First, a flown job in each isolation mode comes back with a non-empty Outcome::flight and a sensible end_status. Second, an unflown job leaves flight empty and writes no flight.txt. Third, a plug-in path with blanks still parses correctly now that the extra token sits before it. A flown vessel that never leaves the ground should show up as a failure through lift_off.